The headless exports can write a single frame, a clip or the race record as CSV, but there is no way to get one chart from the chart view out of the program without opening the window and taking a screenshot. I want `--export-chart NAME` to write a named chart (lap-times, strategy, and so on) as PNG or SVG, with the format chosen by the output's extension. It should honour `--select` and `--size`, and `--at` should place the cursor, defaulting to the end of the race. That way charts can go into reports and articles at print quality.

Today `parse_export_options` knows three export kinds. It checks that only one of them is given, then reads each kind's own values. Chart export needs a fourth kind whose value is a chart name, validated against the chart registry (`charts::CHARTS`, `chart_from_name`). Building the list of valid names from that registry keeps error messages such as "race-trace, positions…" from falling out of step with it. The output format comes from the extension, .png or .svg, and any other extension gets an error naming both. `--at` is optional here and is stored as a cursor moment rather than forced, because a chart with no cursor reads naturally as the whole race. The mutual-exclusion message also has to list the new flag.

On the export side, I draw the chart view into a painter. PNG goes through the existing writer. SVG goes through QSvgGenerator, which needs QtSvg linked in. The painter canvas's stroke-image cache has to be turned off while the SVG is drawn so that polylines come out as paths, and then restored. Writing through a pending temporary file keeps a failed write from leaving half a file behind.

Tests should pin down that an SVG export with `--select ver` and `--size` yields Chart kind, the chart name, the Svg format, the upper-cased selection, the width, and no cursor. A PNG export with `--at LAP:12` should give lap 12 as the cursor. The refused cases are an unknown chart, a bad extension, and `--export-chart` given as the last argument with no name, and each error should name the flag or the allowed choices. The output extension "t.SVG" in the test probably relies on `ends_with` ignoring case; I need to check that before counting on it.